Built-in hosts that are not configured carry a name under the special-use "invalid" domain (RFC 6761). The resolver still sends such names to name servers, and stratum connections still try to reach them. These names should fail at once, with no query sent, and the tests should cover this.

Today `resolve_with_custom_dns` returns an IPv4 literal as-is without a query. Every other name goes to the configured servers, so a placeholder like `devfee-pool.invalid` produces real traffic only to fail. I will add a check, `dns_name_never_resolves`, that runs right after the literal test and returns an empty result. `curl_connect` needs the same check before `resolve_entry`, so that libcurl's own resolver is never asked either. Rejecting the whole domain is better than listing known placeholder names, because any unset host written under "invalid" is then covered.

The match must respect label boundaries and ignore case. "invalid" alone, "x.invalid", "a.b.INVALID" and the fully qualified "pool.invalid." all match. "notinvalid", "invalid.example", "pool.example", "127.0.0.1" and the empty string do not. The tests should pin down this table. In the existing server-order test they should also confirm that the next query the fake server sees is still the one for b.test, which proves nothing was sent for the `.invalid` name.